Lowering tile programs is slow for large schedules. In every compute phase, each command waits on its lookups into the allocation index, and those lookups are scattered. Compute-step lowering should run faster on big schedules without changing the programs it produces or its error behaviour.

Right now append_compute_steps walks compute.commands in order and calls lower_command on each one. Every call looks up the command's output and inputs, keyed by tile, in the AllocationIndex. That index is large and the lookups land at scattered positions, so each command probably stalls on a cache miss before any real work starts. The misses happen one after another and never overlap.

I plan to turn the range-for into an indexed loop. On each iteration it first asks the index to prefetch the entries for the command a fixed LOOKAHEAD of 8 ahead, covering that command's output and each of its inputs under command.tile. Lowering the current command then proceeds exactly as it does now. I'm choosing this over restructuring the index, because prefetching leaves the lowered output and the early-error return untouched. The bound check `i + LOOKAHEAD < size` stops it reading past the end, so the first eight commands get no prefetch, which is fine. This depends on index.prefetch accepting a TensorId and a tile, so I still need to confirm that such a method exists on AllocationIndex or add it. A test should check that the output is identical for phases shorter and longer than the lookahead. Throughput is better measured with the warm-memory lowering benchmarks.